One-page reports printed through the report frame never break, so when a report has more rows than the printable area holds, the rows below the bottom edge are simply lost. Closing blocks such as totals can be cut off the same way. Such reports should go on to a new page under the same header so nothing is dropped. Landscape reports laid out for a wide page also need their columns to close up on a narrower page, including right-aligned amounts at fractional edges. The "Page:" label's margin from the right edge should be settable per orientation.

Today `beginRow` draws the header only when `m_y == 1`, which is the reset after a paged break. `endRow` always adds 14 and breaks only when `m_style.paged` is set, so a one-page report keeps drawing past `H()` onto paper that isn't there. The fix I want is in `beginRow`. For an unpaged report, when `H() - 7 < m_y`, it calls `NextPage`, bumps `m_page` and calls `header()` again, which resets y to the first row. I keep the `m_y > m_style.firstRowY` guard so a page too short for even one row can't loop forever.

I put the break in `beginRow` and not in `endRow` so that no rule is drawn at the page foot. The closing rule should follow only the last row, and the test should count lines as two per header plus one. For closing blocks I want a separate `keepOnPage(height)`. It starts a new page when `m_y + height` exceeds `H()`, unless we're still at the first row.

`endRow` gains an `advance` flag so a row that printed nothing doesn't waste space. `right` and `RightAlignedX` take a double edge so proportionally scaled landscape positions keep their fraction. The result is still truncated toward zero, so existing int callers behave as before. The "Page:" x comes from new style margins that default to 60, so current output stays the same.

The header also needs a proportional `fit` helper against a design width. The reworked test should pin three things. First, with 20 rows on a 200-point page, row 9 lands at 85 on page two. Second, row 20 lands at 85+3×14. Third, the title repeats on every page and no "Page:" text appears.